The vector checks in the test helpers depend on a custom predicate macro that every test has to remember to use. Tests should be able to compare vectors with plain EXPECT_EQ and still show each coordinate in full precision when a comparison fails.

Right now the helper header declares vxVec3Equal, an exact-equality predicate formatter, along with an EXPECT_VEC3_EQ macro around it. On failure it writes both vectors as "(x, y, z)" with 9 significant digits. This is the only reason the tests can't just use EXPECT_EQ, because gtest can only print a VxVec3 by itself as raw bytes. That leaves the bone-placement tests with a one-off macro sitting among ordinary EXPECT_EQs. gtest already provides the hook for this: a PrintTo(const VxVec3&, std::ostream*) overload that it looks up by ADL. So I declare that overload in the header, which needs <ostream>, and keep the same QStringLiteral formatting with 'g' and 9 digits, writing straight to the stream.

For this to work, EXPECT_EQ needs a usable operator== on VxVec3. The old predicate already relied on one, so that part is fine. The overload also has to be found through ADL. It sits next to VxVec3 in the global namespace, so that probably works, but I still need to check that no namespace change gets in the way. Every call site moves from EXPECT_VEC3_EQ to EXPECT_EQ, including the ones that stream row.name after the assertion. That streaming still works because EXPECT_EQ accepts <<. A quick failing comparison would confirm the failure message shows full coordinates and not raw bytes.